One of the main window's link tests makes internal link 1 by dragging a label of PID Loop 1 onto a label of PID Loop 2 with a real mouse drag. It only runs under an X display with drag and drop, and skips on the offscreen platform. It also depends on timer polling inside the platform's own drag loop, which makes it fragile and slow. The link tests in this file should run the same way everywhere, with no display, no skip and no dependence on a nested drag loop. Coverage of making and removing a link by drop should not be lost.

The test `dragALabelOntoAnother` skips unless `QGuiApplication::platformName()` is "xcb". When it does run, it resizes the main window to 1400 x 900, shows it and waits for it to be exposed. It opens `mnuPIDLoop(1)` and `mnuPIDLoop(2)`, tiles the sub-windows and maps label 1 of each loop into window coordinates. It presses and moves past `startDragDistance()`. A 10 ms `QTimer` polls until a `QDrag` child appears under the source label, and then sends the remaining moves and the release from inside the drag's own loop. It then expects parameter 140 to be 471 and parameter 139 to be 353. It checks the destination's tag and tooltip, and uses the link pop-up to open the source and delete the link.

Everything that makes this test awkward comes from the real drag. It needs a virtual X display, the suite's .xvfb entry, and it skips, with a reason, anywhere else. It also depends on the order in which the drag loop hands control back to the poll timer, on the tiled layout leaving both labels visible, and on the window manager's geometry. None of that is about link logic. I would rather not patch it with longer timeouts or a different poll interval, because that keeps the display dependence and the nested-loop timing that are the real problem. So I am taking the test out of this file. Driving the drop through the drag loop is not the part worth keeping.

With it gone, `QDrag`, `QGuiApplication`, `QTimer` and `QWindow` are no longer used here, and those includes go. `QMenu`, `QPointer` and `QTabBar` are still needed by the remaining tests and stay. I have to make sure the previous test keeps its closing check that `MessageTexts()` is empty and its closing brace, so the right-click test still ends by asserting no messages appeared.

Outside this file, a few things need a look. The suite's .xvfb entry probably exists only for this case and may become unnecessary, but I need to confirm nothing else relies on it before touching it. The link-by-drop behaviour still needs coverage. A new every-window test brings in `ParamDrop.h` and `QMimeData`, so drops are probably exercised through mime data there or nearby rather than through the platform. Whether that covers the link parameters is something I still need to check, not assume.

Whatever replaces this should pin down the same outcomes without a real drag. Dropping loop 1's (353) Prop Gain onto loop 2's (471) Prop Gain should set parameter 140 to 471 and parameter 139 to 353. After a screen update, the destination text should carry `ParamStateLinkedDestination` and a tooltip naming "via Internal Link 1 from (353)". The pop-up's open-source item should activate "PID Loop 1", and delete should zero both parameters. All of this should pass on the offscreen platform with no skip and produce no messages. For this file itself, the check is simply that it builds without the dropped includes and that every remaining case runs offscreen.